Some source files in the station code fail the project's formatter check. In this header, the trailing comments on the TableRow and Distributor members are padded further than the formatter wants. The same kind of drift shows up in the station code and its tests. The goal is for the formatter to pass on these files without changing any behaviour, so that formatting noise stops cluttering real reviews.

In TableRow, the trailing comments on from, to, contd, v and record are aligned three columns further right than the formatter puts them. In Distributor, the comments on prev_contd_, f0_ and v0_ are likewise pushed further right than needed. The formatter aligns each block's comments two spaces after its longest declaration, which in TableRow is the std::array<double, 6> v{} line. Hand-padding drifted past that, probably from an earlier edit. I will just run the formatter rather than realign by eye, so the result matches what the check produces.

The same pass touches the companion source and test files. It rewraps the input_error message in EISTA and rebalances the vals array in check_beyond_end. In the test it moves the solver/stations.h include to the top, as the file's own header, and reflows long lines and the INSTANTIATE_TEST_SUITE_P calls. None of this changes tokens, so the existing tests should pass unchanged. The only check needed is that the formatter reports these files clean.